During an alarm storm, alarm rows reach the main thread only when a full inbox drain runs, so a finished work item's alarm row can sit behind the syslog rows. The collector also needs a way to report alarms that were refused before any work item was made, counted per channel, so the display shows them. The goal is for alarm rows to surface promptly as items complete, without forcing out the syslog batch, and for refusals to be counted rather than lost.

Right now PostAlarms adds rows to pending_ under mu_ and queues a drain. DrainNow is the only way anything reaches the sink, and it swaps the whole batch. The collector's done handler wants the alarm rows posted for an item handled as that item completes. Doing a full DrainNow there would also hand over the syslog rows early and take the lock on every completion. So I want a DrainAlarmsNow that moves only Alarms and DroppedAlarms out of pending_ and leaves Rows and Boxes to the normal drain. To keep it cheap when nothing waits, I'll use an atomic alarms_waiting_. PostAlarms sets it with release under mu_. The fast path reads it with acquire before taking the lock. Both drains clear it under the lock. A stale true just costs one lock and an empty batch, and that case returns before counting a batch.

For refusals, PostRefused bumps pending_.Refused at each channel index, skipping indices outside the array. It ignores an empty list and queues a drain. InboxBatch::Empty has to treat nonzero refused counts as non-empty so DrainNow doesn't skip them. Tests should check four things. DrainAlarmsNow leaves syslog rows pending. It returns without the lock and without counting a batch when no alarms wait. Dropped-alarm counts travel with the alarm rows. Out-of-range refused channels are ignored.